Programs need to ask for a cursor by its Mac-style id and get one found through the resource libraries and the program itself, with the usual id offsets as a fallback and the standard arrow as the last resort. No such lookup exists yet. Asking for the same cursor twice should not leave a new copy behind each time.

Today this header offers ticks, the mouse button and window calls, but nothing that turns a cursor id into a cursor. The platform's LoadCursor decodes a fresh cursor for every library lookup, and DestroyCursor deletes any cursor that is not standard. A by-id lookup that walks the resource chain on every call would therefore create a new object each time, and a CursorRef holding one would have to track who owns it. I make library cursors shared and load each one once, keyed by library file and name. DestroyCursor then does nothing, and handles can be passed around freely, as the window system's own cursors are.

I declare two functions here. LoadCursorFromApp searches the libraries in order, then the program. GetCursor tries the first library, then the offset id (id + 26000 for ids up to 26000, otherwise id − 26000) across the chain, and finally the standard arrow with number 0. These need platform::HCURSOR, so this header includes windef.h and forward-declares CursorRef. CursorRef also needs a way to take a number and handle already found. Tests should pin down that a second load of a library cursor answers the same handle, the fallback order, and the arrow with number 0 when nothing is found.